The box simulator's info request can only carry the default hardware/software descriptors or the ones given with --hardware/--software. There is no way to send a unit serial number. I need a --serial option that adds the serial as an extra user-defined compatibility descriptor after the others, with its descriptor type settable (default 0x40). That way receivers that read serials can be exercised.

Right now InfoRequestShape holds the buffer size, the maximum block size, typeOne, and either explicit descriptors or the default two. infoRequest builds the descriptor block from those fields, then writes its length and count. I'll add a serial string and a serialType byte (default 0x40) to the shape. When the serial is non-empty, infoRequest appends one more descriptor after the others: the type byte, a one-byte length, then the text. It bumps the count by one.

An empty string means no serial. Because the length is a single byte, the CLI must refuse serials longer than 255 bytes. Options needs the same two fields, and Box::infoRequest must pass them through. The inline infoRequest overload builds the shape by aggregate order, so it needs explicit values for the two new trailing fields. The --serial-type option is parsed as a wider integer limited to 0–255 and narrowed to a byte in main.

A test should pin down three things. The serial descriptor's bytes and position come after the default and the custom descriptors. The count and total length grow by one descriptor. With no serial, the output stays the same as before.